When a movie is saved while the property window shows a pane, whatever that pane sets only while it is visible leaks into the saved sound settings. The main case is the audio pane's solo, which mutes the other tracks. A save should keep the person's own settings. The pane should then carry on as before.

Today HXDocument::commitEditing walks its window controllers and, for each one with a loaded window, calls the window's commitEditing directly. Nothing lets a controller add its own work at that moment. So the property inspector browser cannot end its shown pane's temporary state before the document is written. I'll move that step into a virtual commitEditing on HXWindowController that returns true when there is no window. The document loop can then just call it on every controller. The browser overrides it: it commits the window first, then stops and restarts the active inspector. It holds a strong reference to the inspector across that call, because stopping could drop it. That is less intrusive than having the document know about inspectors.

Edge case: a closed or hidden panel has nothing to end, so only do this when the panel is visible. The test opens a movie, commits, and expects exactly a "stop" then a "start" entry in the log. It then closes the browser, commits again, and expects nothing logged.